Reading one part of a pixel rectangle in dialog units (left, top, width or height) is written out three times: in the toolbar-item query, the control-coordinate query and the dialog-coordinate query. One copy uses a switch and another uses a small array, so they can quietly drift apart. There should be one shared definition that all three queries use. Their results must not change.

Today GetToolbarItemCoord switches on `which` and converts the left, top, width or height of the TB_GETITEMRECT rectangle with PixelsToDialogUnitsX/Y. The branch of GetControlCoord that maps a window rect into gDialog builds a four-element array and returns parts[which] when 0 <= which < 4, and 0 otherwise. GetDialogCoord in the other file repeats the switch form. All three compute the same thing: index 0 is left, 1 top, 2 width, 3 height, X conversions for horizontal values and Y for vertical, and 0 for any other index. Only the shape of the code differs.

I'll put one helper, PixelRectPartInDialogUnits(rect, part), next to PixelsToDialogUnitsX/Y and declare it in the header with a comment giving the part numbering. I'll use the switch form so that only the requested part is converted. The array form converts all four values and then throws three away. Negative or out-of-range parts still return 0, matching both old forms. The early returns of 0 in GetToolbarItemCoord stay where they are, and so does the window-rect mapping in GetControlCoord. A test should check parts 0–3 against a known rect and that parts -1 and 4 return 0.